The back office currently answers any well-formed request from anyone, and trusts whatever operator and branch the packet claims. A counter should first log its operator in. Before that, only the login request should be answered. Afterwards, a request should be accepted only for the logged-in operator and that operator's own branch. Repeated wrong passwords should lock an operator, and the lock should survive a restart. The shared test fixture has to work this way too. Otherwise every existing test is refused, and the new login and lock behaviour cannot be tested through the usual helpers.

Today the fixture holds a bare BackOffice. Its call helper builds a packet with a fixed header and passes it to office->handle(packet). That header always sends op_branch_no as 8, whichever operator is named. This was harmless while the server trusted the header. Now handle needs the session the packet arrived on. Requests before a login get errors::notLoggedIn, and a header whose operator or branch differs from the session's gets errors::notSessionOperator. So every helper-driven test would fail, starting with the hard-coded branch.

First, the header has to carry the operator's real branch. I'll look the operator up in backoffice::trainingOperators and keep 8 as the fallback for anyone not listed, so existing tests that use unknown operators still send what they sent before. The login packet is the same header with op_branch_no set to 0, because a counter knows no branch before it logs in, plus a password field. That relies on op_branch_no staying the first field of the header, and I'll keep it there. The optional op_password insertion at position 3 stays as it is.

Second, the fixture needs an office that already has a logged-in counter. I'll wrap the BackOffice and one session in a small class whose constructor logs 1001 in with "pass1001" and expects code 0. It will expose a handle that uses that session, plus the database. That wrapper probably needs a database() accessor on BackOffice, which I still have to confirm. Tests that want a fresh, logged-out counter can still reach office->office directly with their own session. The lock test needs that, and it also rebuilds the wrapper on the same path to mimic a restart.

Third, call has to act for operators other than 1001 without every test logging in by hand. I considered logging in again before every request, but that would reset sessions constantly. It would also turn each bad-password call into another recorded failure, pushing operators toward the lock. Instead I'll keep one session per operator in a map, with 1001 using the counter's own session, and log in only when that session is not open. The login uses the operator's training password when there is one, and otherwise the password the test supplied. If the login is refused, call returns the login reply itself. That way tests that expect a wrong-password or locked result still see that code instead of a confusing notLoggedIn. A failed login closes the session, so the next call retries, which is the behaviour I want.

Edge cases: an operator outside the training list with no password given attempts a login with an empty password and gets the refusal back. Recreating the wrapper after a lock still works, because only 1004 was locked and 1001 logs in normally.

The tests should pin down several things. Before a login, only the login is answered, with "请先登录" for everything else. A wrong password leaves the session closed, and a failed login ends a session that was open. A request naming another operator, or a branch that is not the operator's (reported as "营业部[9]不是登录操作员的营业部"), is refused. After the configured maxPasswordFailures the operator is locked, and the lock persists across a restart but does not affect other operators. Once the lock expires, the right password works again and clears the failure rows.